Several writers and readers each keep their own small helper for writing or reading one column of doubles as a list record. These helpers include the coefficient writer `wrcof` and the optimisation-file readers and writers. The copies are nearly identical, and the readers each pass the "whole field" rule on their own. The list writing and reading should be shared in the record I/O library, so every file format handles lists the same way, including empty lists and lists cut short.

Right now `wrcof` has a file-local `put_list`. It builds a vector of `recio::Item` from p[0..n-1], clamping a negative n to zero, and hands it to `recio::put`. The optimisation writer `wrtopt` has a verbatim copy. On the reading side, `rdopt2`, `rdopb2` and a coefficient reader's `read_list` each build `recio::Target` vectors the same way and call `fmt.read` with `ShortField::error`. The behaviour is identical across them, but it is duplicated. If someone changes one copy, for instance the empty-list behaviour, the formats could drift apart.

I'll add `put_values` and `read_values` to recio's dialogue layer, next to `put`. `put_values` keeps the existing contract: the format reverts to a new record when the values outlast it, and zero or negative n gives an empty record. `read_values` always uses `ShortField::error`, because every caller already did. It folds any non-ok status into `ReadStatus::error`, since all callers treat end of input and bad data alike. I prefer this to a variadic `put` overload because the callers hold a raw pointer and a count, not a parameter pack. In `wrcof` the change is just swapping the calls. The local helper goes away, but `fits` and the rest stay.

Tests should check several things. A list of exactly one record's worth of values writes one record, and one more value spills onto a second. A zero count writes one empty record. A file cut inside a value fails instead of reading as a shorter number. `rdopb2` passes a `size_t`, so its cast to `long` needs a look for large counts.